Pasting a single spreadsheet column of grouped figures, such as "1,200" on each line, breaks each figure at its comma into two cells. Each such line should stay one cell. Real CSV must still split on commas, and tab-separated text must behave as it does now.

Right now parseSheetText uses a tab as the separator if the text contains any tab, and a comma otherwise. A spreadsheet copies a single column with no tabs, so a column of "1,200" or "¥12,345円" is read as CSV and every figure is split. The fix belongs in choosing the separator, not in parsing the cells. I keep the tab rule. Without a tab, I walk the lines, splitting on CR or LF. If any line contains a comma and is not a figure that sheetNumberText accepts (the true argument probably allows "," grouping), the text is CSV. If every line with a comma is such a figure, there is no separator and each line is one cell. Text with no commas at all can keep the comma separator, since nothing would split anyway. The separator becomes optional, so the rest of parseSheetText has to handle "no separator" wherever it compares characters against sep.

I prefer checking every line over only the first. One stray "1,2" among real figures should make the whole text CSV, so cells are not split on some lines and kept whole on others. CRLF line ends produce an empty piece between the CR and the LF, and blank lines are empty too. Neither contains a comma, so neither affects the decision. Tests should cover a CRLF column of grouped figures that includes a currency-marked value and a blank line, and it must give one cell per line. They should also show that "1,200\n1,2\n" still splits as CSV. The existing tab and quoted-CSV cases should keep passing.